When a folder inside an external drive is bind-mounted somewhere under /media, the helper's mount-point check can be fooled into treating that bind mount as a drive. Only a drive's own root should count as a mount point the helper acts on. A live test should prove this, and should also prove the drive itself is still recognised.

The live MountPointLive tests already cover a folder of the root filesystem bound under /media, which HelperPolicy::isMountPoint must refuse, and the btrfs case, where the root of a mount is told by the kernel's mount id. They don't cover the case where the bound folder comes from a removable drive. A bind of a drive's subfolder has the same backing device as the drive, so a check that looks only at device numbers would probably accept it. Whatever decides "root of a mount" has to reject a bind whose root is not the filesystem root. I still need to look at how the rest of that logic handles this.

The test should be root-only via QUORVEL_REQUIRE_ROOT. It creates a LoopDrive labelled with the pid, makes a Photos folder on it, and binds that folder to a /media path that RemoveAtEnd cleans up. It then expects isMountPoint to be false for the bind and true for the drive's own mount path, and finally unmounts the bind. The CLI and session tests cover the same situation higher up, in listing and eject.